In the game-record review screen, the spoken name of each board cell should describe the discs of the position being reviewed, not the live game. While stepping through a record, a screen-reader user must hear what is actually on the reviewed board.

Right now ReviewModel::cellText starts from accessibleCellName(cell), which takes only a cell number. It is pulled in from the accessibility header. Since no board is handed to it, it probably reads the main game's state. If so, a reviewed position that differs from the live game is spoken wrongly, and ReviewBoard::tellCursor builds its description from the status text and these names. The fix is to pass the board of shown() into the naming call. Guessing the position some other way would tie the review to the form. The review side also keeps its own colourName helper for 黒 and 白. I want one shared source of game words, so that helper goes and the shared naming header comes in. I still need to check that the fault text and status text find colourName there.

The legal-move check and the values that follow stay as they are. Only the base name changes. Cells that are not legal still return just the name. I should check every other caller of accessibleCellName, such as the main board, and give each one its own board. A test should build a review position that differs from the current game and check that cellText names the discs of that position. It should cover cells off the legal list and cells on it, at the start and at the end of a record.